Anyone can write to TMap's Borders and Rails vectors directly. After each such write they must remember to call Touch, or the spatial grids behind Index() go stale and views draw the wrong elements. The map should keep its index current by itself. Edits should go through the map, and callers should only read the element lists.

Today DrawView passes map.Borders and map.Rails straight to DrawVisible, because they are public members. Callers such as the benchmarks fill them with emplace_back and then call map.Touch(). The tests do the same: they write through map.Rails[5] and then call Touch. The weakness is that nothing ties a write to the index invalidation, so a forgotten Touch leaves the grids silently out of date. I plan to make the lists private. Borders() and Rails() will become const accessors, and all mutation will go through TMap, either as bulk appends or as a per-element edit helper that marks the change. This is better than keeping Touch and adding asserts, because the type itself then rules out a stale index.

In this file the change is only the call syntax in DrawView, and its behaviour stays the same. The other readers need the same change to call syntax: the zoom-to-fit handler, the state snapshots, the invariant checks and the draw tests. Writers need to build local vectors and append them. Tests should pin down that DrawView still matches drawing every element in turn. An element edited through the map should show up in the index without any explicit refresh.